When a dispatcher pass fails, the report depends on hand-kept state in this class, and other threads handle failures their own way. Every distinct failure reason in a dispatcher pass should be logged once, labelled with where it happened, and not repeated on every later pass.

Today the dispatcher thread keeps `last_failure_`, a string that its comment says is "reported once per distinct reason". That is bespoke bookkeeping. The driver thread and the pipe server are gaining the same need: the pipe server's catch-all currently just returns false. So I want one shared helper, `TErrorOnceLog`, and the dispatcher should hold its own instance labelled "dispatcher pass". With the label, every logged line says where it came from. I don't want each thread tracking its own last message.

The catch sites in the dispatcher's pass loop probably need to call `ReportCurrent()` on `pass_errors_`. Whether `last_failure_` is still needed after that needs a look. The helper has to cope with exceptions that are not `std::exception`, such as a thrown int. A failure that repeats on every pass should be logged once, and a new reason should still get through. The test should pin this down: across several passes, two different failures give exactly one line each, and each line carries its place.